The widget test suite has grown tests that only restate constructor defaults or duplicate what other tests already cover, such as the ButtonBase test that lists every default field value. These tests break whenever a design default is tuned, even when nothing renders wrongly. Trim them so the suite checks rendered and behavioural results, and stays quick to maintain.

In this file, StartsWithTheDesignDefaultsAndTogglesOnClick builds a fresh my::ButtonBase. It asserts every public default: an Arial 11-point font, isHover false, isActive true, buttonOn skin slot unset, no hintKeyTarget, cornerStyle 6, cornerRadius 3, outline thickness 0, iconType 0, "On" and "Off" texts, textOffsetY 1, and clicking-toggles-state on. Nearly all of that repeats the header initialisers field by field, so changing any design default fails the test without telling us anything about painting. Despite its name, the test never clicks anything. It only checks getClickingTogglesState. The remaining tests, starting with EachCornerStyleSquaresItsCornersInTheFillColour, paint the button and inspect pixels. That is where defaults that matter show up, so I delete the whole test rather than trimming fields from it.

The same cleanup applies across the sibling suites. I drop the fresh-object assertions in the Panel, HintBox and Mouse tests, the wide-bounds power-dot test, and the SkinTolvaneD tests for the exact unset-index list, alpha values and label background. The skin file keeps its per-index brand table. Its comment should now say that `unset` marks the 38 unused entries, and the now-unused <vector> include goes. I fold the two HintBox empty-text cases into one test, KeyWithoutATextAndTheEmptyKeyShowNothing. Whether toggle-on-click still has an actual behavioural test elsewhere needs a look before I delete this one.